The Excel export drops or garbles some text cells. A value holding a NUL character is cut off at the NUL, and U+FFFE and U+FFFF go into the workbook unescaped. Text that literally reads like "_x0041_" comes back from the spreadsheet as a different character. Exported cells should read back exactly as the grid holds them, so reports match the database.

Today writeCell turns a QString cell into UTF-8 and passes it to worksheet_write_string as a C string. An embedded NUL ends the text there. U+FFFE and U+FFFF reach the XML unescaped, and probably the writer escapes only the other control characters. A literal "_xHHHH_" in the data is read back by the spreadsheet as an escape. I mean to build the cell's UTF-8 myself before it is written. Any NUL, U+FFFE or U+FFFF goes out as "_xHHHH_". The underscore that starts a literal "_xHHHH_" goes out as "_x005F_". The other control characters stay with the writer. Most texts need none of this, so I first check the UTF-8 bytes for '_', NUL or 0xEF and return the bytes unchanged when none is there.

For tests, the export unit test's text field becomes a string_view so that embedded NULs survive. It gets cases for a NUL in the middle, at the start and at the end, for control and noncharacter code points, and for literal escape forms including "_x005F_". In the customer care report test, an invoice's FromAddress1 is set to "NUL1", a NUL, then "NUL2". F6 must read back with the NUL kept.